The comment above the NovemberQualifier test InjuredTimesAddTheSlowDownTermByTerm calls each time "the closed form of the rules". That phrase is vague. It does not say what T and u stand for. The comment should say plainly that T is the pace model's time over 10000 m and u is the summed slow-downs, added in turn.

The comment gives the formula T x (1 + u), with T = a x 10000 x 10000 + b x 10000 and u = condition + fatigue + injury + wind + heat added in turn. But it calls this "the closed form of the rules", which does not tell a reader what T is. T is the pace model's time over 10000 m. The factor (1 + u) slows that time by the summed slow-downs. I want the comment to say this directly. The companion Meets comment is being reworded the same way, dropping "closed form" in favour of stating what the time is and the order the slow-downs are added.

I am keeping the formula and the term order exactly as they are. The order matters because the test is about adding the slow-downs term by term, and the comment must keep describing that. Only the comment changes. The test body, the slots array and the assertions stay as they are, so nothing new needs pinning.